The grid delete tests and the delete-confirmation tests each build the same audit recorder by hand: the same callbacks, the same attach on the marks dataset, the same detach in TearDown, and the same recorder and audited members. Any change to how deletions are audited in tests has to be made twice, and the copies can drift apart. The recorder setup should live in one shared fixture.

Right now GridDelete and DeleteConfirmation both derive from GridEventsFixture. In SetUp, each one sets recorder.OnRecordDeleted to push the row's key value, sets OnExecute to append the changes to audited, and attaches the recorder to marks on mark_mag/id_mark_mag. Each then overrides TearDown to Detach before the base TearDown runs. The code is identical in both. I'll add AuditedGridEventsFixture next to GridEventsFixture. It owns recorder and audited, has a recordDeletions() helper that does the wiring, and has a TearDown that detaches. The update_history include moves to the fixture header, so both tests drop it.

Attaching inside the base SetUp looks tidier, but the order matters. GridDelete installs its own beforeDelete rule (it refuses Белова's row, id 2) and DeleteConfirmation configures the sheet grid events, and the recorder has to attach after both so it wraps those handlers. So each test's SetUp calls recordDeletions() as its last step, and the header comment says that. The existing assertions should stay as they are: a refused row gets no audit entry, and the rows that are deleted still get theirs.